This servo tool screen test file no longer matches the project's formatting style. Its includes are out of order, with the action file writer header sitting among the view headers instead of sorted with the rest. Several initializer lists, comparisons and data-table rows are also wrapped and aligned by hand in ways the formatter does not produce. As a result, running the formatter over the tests rewrites this file, and that whitespace noise ends up mixed into unrelated behavioural changes. I want the file brought into line with the formatter's output, with no change to what any test does.

Right now the file sorts its project headers alphabetically, except for "ActionFileWriter.h". That one sits between the Classes/View headers and "ScriptedPresenter.h", which is not where a sorted include block would put it. Further down, the test bodies carry hand-made layout. In layoutKeepsPanelsApart, the list of inner rectangles is packed five to a line with uneven padding. The QCOMPARE and QTRY_COMPARE calls in motorModeByTheSelector, batchCancelByEveryPath and speedFieldTakesASign break their arguments at points the formatter would not choose. The _data functions keep each QTest::newRow chain on a single line.

This probably happened because these lines were edited by hand and never run through the formatter. The project seems to have a formatter configuration, since the neighbouring test files and the console screen header are being brought to the same style at the same time. Running it over the tests now touches this file every time, and that makes real changes harder to review.

I'll take the formatter's output as it comes rather than tidying by hand or fencing regions off from it. Hand alignment is what caused the drift in the first place. Exempting blocks would leave the file open to drifting again. The one result that looks odd is in idWrittenIsTheIdShown_data and aTextBeyondItsFieldIsPutBack_data: the formatter breaks each newRow chain after the first string literal, so every row takes two or three lines. That is less compact, but it is what the tool produces consistently. Keeping it means a second formatter run leaves the file untouched, and that matters more than saving a few lines.

Moving "ActionFileWriter.h" to the top of the include list is the only change that could in principle affect compilation. Once it comes first, it can no longer lean on anything the Api or Base headers happened to pull in before it. It needs to include what it uses, and I still need to check that it does. If it turns out to rely on an earlier include, the right fix is in that header, not in holding back the sort here. Everything else is whitespace and line breaks inside expressions. The rectangle list keeps the same eleven members in the same order. The row names and their values, such as "typing" with "5", "read while typing" with "9" and "time past its most" with "5000" and "3000", stay character for character the same. The localized cancel message keeps the same two arguments.

Nothing else in this file needs to change alongside this. The related test files are getting their own formatting touch-ups, along with some separate functional edits such as waiting on a settle after a drop. Those belong to those files and don't reach in here.

The check I need is that behaviour is unchanged. The servo tool screen tests should build and report the same set of test functions and data rows, with the same names, all passing as before. A second formatter pass over the file should produce no edits. That second pass is the real guard against this kind of drift coming back.